When a decoder child decodes a large PNG or TIFF, it keeps the whole input file resident in memory while it builds the picture. For big files that roughly doubles the peak memory of a decode and can push a file over its budget. The file's bytes should be held only about a band at a time, so that the decoded picture is most of what stays resident.

Today DecodeBudget carries limits, a claim and a stop token, but nothing that lets a decoder say how far it has read. The child maps the file privately and read-only. Every page the reader touches stays resident until the decode ends, so the file ends up whole beside the raster. PNG goes through libspng strictly in order, and TIFF reads strips or tiles band by band. Both therefore know an offset below which they are done. I'll add a small abstract interface, HeldBytes, with a single doneBefore(offset) call. The budget will carry a nullable pointer to it, in the same way it carries the stop token, plus a const helper that forwards the call only when a holder is set.

Giving a page back must not break correctness. A byte behind the offset can still be read, and on a private read-only mapping that read simply faults the page back in from the file. The interface comment must state this so that no reader relies on a page being gone. The child's file holder will implement the interface. The budget that arrives in the child's request has to have the pointer cleared, as it already does for claim and stop. For TIFF, the offset after each band should be the lowest strip or tile offset of any later band and any plane, so that files stored out of order are still handled correctly. A test should decode a large PNG and a large TIFF through the child and check that the output is unchanged, and it should also cover separate planes and input from a pipe.